The `family` line in `fw_codr_is_language` is longer than the project's line-length limit, so it breaks the formatting rule used in the file. The line needs wrapping so the file passes formatting checks again. How language codes match names must not change.

In `fw_codr_is_language`, the `family` boolean is set in one long statement. It checks whether the code's first two letters, `c0` and `c1`, are EN, DE or RU, the prefixes of languages that have variants. Because the whole expression sits on the same line as the `const bool family =` declaration, the line runs past the column limit the surrounding code seems to follow. The fix is layout only. I break after the assignment operator and put all three comparisons on one indented continuation line, the way the formatter would. I could split each `||` term onto its own line, but that takes more lines and gains nothing in readability. The operators, their order and the grouping stay the same, so the result is unchanged for every input. No other code needs to change. Existing tests of language matching, such as the EN, DE and RU family prefixes and exact case-insensitive matches, should still pass unchanged.